The mass comparison listing shows table values from mass-excess-2020.csv without separating measured values from those estimated from systematics. A reader can mistake an estimate for a measurement. Estimated table values should carry a visible mark, and the listing should say once what that mark means.

Today the comparison listing aligns the user's masses with the reference table values. An entry that the table derives from systematics prints exactly like a measured one, so a large deviation against an estimate reads as a data error when it is only a weak reference. The test fixture writes a vemo.freq line for 81Nb with uncertainty 429 and uses the shared `table`. That table probably holds 81Nb as an estimated entry, so it makes a good case. I still need to confirm that the fixture's CSV records the estimate flag and that the parser keeps it.

I want a `#` right after the formatted uncertainty on the estimated row. A legend line under the listing should name the table file, because the flag belongs to mass-excess-2020.csv and not to the user's data. A footnote with one symbol is easier to grep than a separate column. The test should pin the ` 429.000000  #  ` row fragment and the exact legend text at the start of its own line. The --no-masses path should still print nothing, legend included.